When the messenger server's I/O loop handles the packets of one read, it passes each log line to the log separately, so lines from other threads can land between them. The lines from a single read should reach the daily log together, as one group.

Right now MessengerServer builds its ListenPolicy with onPacketRead for the received-packet lines and handleOnLoop for packets the dispatcher handles directly on the loop. Each of those lines goes to log_ the moment it is written. The daily log can already hold lines back and release them all at once through DailyLog::holdLines/releaseLines, but the server has no way to trigger that around a read. NetEngine::consume is the only place that knows where framing starts and where the batch is handed to a work thread.

I'll add a callback to the policy that consume invokes with true before framing and with false before any packet is queued for a work thread. That way, lines written later on the work thread are never caught in the hold. The server receives the callback through an optional constructor argument, defaulting to empty, so current callers are unaffected and keep logging each line immediately. The engine only calls the callback when it is set.

A test should check that one read containing several packets produces contiguous log lines, that every true is matched by a false even when framing fails, and that leaving the callback out changes nothing.